Checking the start of every input line for a bullet currently tokenizes the whole line. The extra work only serves the line's token count, and that count is read only when an indent limit is set. Long lines without an indent limit therefore pay for a full tokenizing pass that nothing uses. I want that wasted work gone. The line-joining decisions must not change. That includes the case where an option line between two lines sets an indent limit and the joining decision then reads the earlier line's count. Bullet detection results must also stay exactly as they are.

Today `CheckLineStart` runs `Tokenize` over the whole line under `counting_`. It saves `held_back`, queues up to `kBulletEntriesRead` records when bullets are detected (none otherwise), and only counts the rest through the spare record. `item.token_count` becomes queued plus counted. That count has exactly one reader: `HandleLine`, when it decides whether a new line joins the last one. Even there it is read only through `s.indent_limit == 0 || last.token_count > s.indent_limit`. With no indent limit, the whole counting tail of a long line is wasted.

My plan is to let the tokenizer stop once counting has begun, provided the caller says the count may be cut short and at least one record exists (queued or counted). The line item gets a `count_cut` flag, and the full count is produced lazily. I prefer this over always counting, which is the cost I want to drop. I also prefer it over guessing the limit ahead of time, because the limit can change between lines. A fresh count is possible because the row in `line_table` still holds the line text as it was checked. A row is only overwritten after its sentence is translated, and at that point it is checked and counted again. Finishing the count means re-running the same tokenizing on `item.text` without stopping, then clearing `token_queue`. It also means restoring `marker_flag`, since that belongs to the line currently being handled. I'll factor the `held_back` save/restore and the `counting_` setup into one helper, so the first check and the later completion share it. The `article_text_off` test moves into a small `DetectsBullets` helper as well.

The count must be finished wherever it can be read. In the join decision I finish it on `last` whenever `s.indent_limit != 0`. The subtler case is an option line. `ApplyInputOptionText` can change both the indent limit and what the tokenizer makes of the buffered last line. The count has to reflect the options that line was read with, so I finish it before applying the options, not afterwards.

Other edge cases matter too. A line with an embedded CR/LF followed by more text can join a word across that break, and joining looks the joined word up. Cutting the pass short could skip that lookup, so I count such a line through to its end. The check is simple: if what follows the first run of CR/LF is not the terminator, `may_stop` is false. Lines longer than 80 return before tokenizing, so they never get a cut count, and their `count_cut` stays false. When `HandleLine` moves a row into `line_table[0]`, `count_cut` has to travel with `token_count`. `ResetLines` and the sentence head in `SplitSentences` must clear the flag. In `RecordCounting` I'll add `may_stop` and `cut`, and a small result struct will carry the record total and the cut flag.

The bullet result itself must not change. The stop only happens after the queue holds every record the detection reads, so `ParseBullets` sees the same queue. A cut line still reports at least one record, so the "nothing here" early return stays as it is.

The tests should pin several things down. For each bullet line, with and without `S`, and with indent limit 0 and 4, `Check` with the count completed must equal the whole-queue check. A cut should happen only with limit 0. The cut count should be at least the queued minimum and below the whole count, and the queue should be empty afterwards. A line split by CR in mid-word must not be cut. Finally, an option line that sets `-EW:n` between two lines must make the join decision read the first line's full count: the eight-record line joins at limits 6 and 7, but not at 8 or 20.